The molecule-loading tests that check shape errors leave gaps. There is no case for a torsion with too few atoms, for a connectivity entry that is not a pair, or for a document that is not an object at all. Each of these should fail with a message naming the problem and its line and column.

ShapeProblemsFailWhileParsing runs a table of malformed JSON inputs and checks the exact parser message for each. The bond and bend cases use short tuples and get "invalid length 2, expected a tuple of size 3". The torsion case, though, passes five atoms and only checks "trailing characters at line 1 column 58". That message is generic and does not say a torsion needs four atoms. I'll replace it with a three-atom torsion, which gives "invalid length 3, expected a tuple of size 4 at line 1 column 49" and matches the bond and bend cases.

Two shapes have no case yet. The first is a Connectivity entry with one index instead of two. Its message says "expected an array of length 2", which suggests a fixed-size array rather than a tuple, so I'll pin the wording exactly. The second is a top-level string such as "water", which should name struct MoleculeRaw at column 7. The ForceFieldLoad tests get the same top-level check: " 5" should name ForceFieldRaw at column 2. These columns should be checked against the real parser output, not worked out by hand.